When the whole log has been read, the progress window can say the run is done and its timer can end the run before the queued end-of-file event is handled. The run then finishes without end of input being recorded. A log that was read completely should always count as having reached end of input.

Today HandleNoFrame advances the progress window when not in header mode, calls RequestNextFrame, and sets m_nDone once m_pProgress->IsDone() reports true. The window counts the run done as soon as every byte of the log is accounted for. The end-of-file event that reports the same thing is still queued behind the request just made. If the window's timer ends the run first, m_nEndOfInput never gets set, even though the whole log was consumed.

I could try to drain or reorder the queue so the end-of-file event is handled first. That touches event ordering I would rather not disturb. The simpler fix is to also set m_nEndOfInput inside the IsDone branch, but only when m_counters.bytes_consumed is at least m_nLogFileLength. That way a window that finishes for some other reason, such as a short read, is not mistaken for end of input. Header mode stays excluded, as it is now. I still need to check that the later end-of-file handler copes with m_nEndOfInput already being set. A test should consume the full log, let the timer end the run before the queued end-of-file event is taken, and expect end of input to be set. A partial read should leave it unset.